The grid's column filters always produce SQLite-flavoured SQL, with trim-by-character-list, glob, date(), typeof and instr. Once the data lives on a database server rather than a local file, filtering breaks. Filters should produce SQL that the connected engine accepts, and SQLite files should keep working as they do now.

DataGrid::sqlFilter resolves each filtered field to an SQL expression: a registered expression if there is one, otherwise a plain identifier. Anything else throws AppError. It then hands that resolver to FilterExpression::toSql, which builds text, date, contains and numeric comparisons using SQLite-only functions. The caller never says which engine the SQL is for, so a server connection gets SQL it cannot run.

I'll have sqlFilter take the engine, defaulting to SQLite so existing callers behave the same, and pass it through to toSql, which gets the same default. The engine-specific pieces live with FilterExpression and the shared dialect helpers, so the grid only forwards the value. The resolver lambda and its error for unusable columns stay as they are. The callers that build queries against a server connection still need a look so they pass the right engine. A test should check that sqlFilter gives the same SQLite text with no argument and with an explicit SQLite engine.